Errors across the updater and download code come back in several inconsistent forms. Some functions return a bool and fill a QString passed by reference, some return an error string that is empty on success, and some return a list of failures. Callers have to remember which convention each function uses, and it is easy to test the wrong thing or to drop an error without noticing. InstallerDownload::start is one of these. It should report a failed file open the same way the rest of the code reports failures, with the error text unchanged.

Right now InstallerDownload::start returns bool and writes the report text into an out-parameter when the file cannot be opened for writing. That text is the translated cannotWriteText with the path and the file's errorString. The project now has a shared Result type from app/result.h. Elsewhere, ToolUpdate::run, checkRuns, makeStartable and HttpGet::fetch are moving to it. So start should become Result<>: it returns fail(...) with the same text on a failed open and an empty result on success. The header comment changes to match, and the header has to include app/result.h.

There is a naming clash to resolve. The class already has a private fail(title, text) that removes the partial file and emits failed(). Inside the class that member would shadow the free fail() that I want to return from start. Reusing the name would be confusing at best and would not compile at worst. I'm renaming the member to reportFailure, which also says better what it does, since it emits a signal rather than producing a value. Every call in onFinished changes with it: the write or network failure, the non-200 status, the text/html body, and the checksum mismatch. Their behaviour stays the same. Only the name and the indentation differ.

HttpGet::Result also has to go, because it now clashes with the template Result. It becomes HttpGet::Reply, so onFinished takes a const HttpGet::Reply& and the finished signal uses the new type too. The connect and the signal signature need to match, or the queued or direct connection breaks. I considered keeping the out-parameter form and only renaming the type. But that would leave this class as the odd one out, and the whole point is one convention.

Callers of start need a look. They probably checked the bool and showed the error string. Now they should test the Result and read error(). A test should pin down three things. Starting with an unwritable path returns a failed result whose error contains the path and the reason, and no timer or request is started. A writable path returns success. A checksum mismatch still removes the file and emits failed() with the download-failed title.